Building a catalog's name index is slow for large catalogs. The index file is written in input order and then fully sorted by name afterward. Since the build can already write the index as sorted runs, it should only need to merge those runs into name order. That saves a full sort pass over large indexes.

Right now sortIndexByName works out the record size and hands the whole index file to InPlaceSorter::sort with compareNameFrom(9, indexNameLength, recordSize). That is a full external sort, even though the writer can now gather records in memory and emit them as runs that are each stably sorted by the same comparison. When those runs exist, all that is left is a merge. The comparison has to be identical in both places, so I'm pulling it out into indexNameOrder(layout). The build passes it to CatalogFiles::sortIndexRuns, and sortIndexByName uses the same function.

mergeIndexRuns takes the per-run record counts and calls InPlaceSorter::mergeRuns. With zero or one run the file is already in order, so it returns early and no scratch file is touched. A test should check that a multi-run index comes out in the same order sortIndexByName would give. That includes equal names keeping their input order, because the header says sorting keeps the order of equal names. It should also check that the single-run case leaves the file untouched.